Today a layout whose database unit is finer than a thousandth of the user unit gets a warning, and its coordinates are snapped to the 1 nm grid. The Intermediate file should keep the finer value instead (a 1000.5 nm edge stays 1000.5), and the test helper must let tests check that.

The test helper `ReadIntermediate` builds a `ReadBack` whose `quads` hold corners as int32 thousandths, taken from the reader's flash through `AbsoluteFlashCorner`. Those are already rounded. So a test cannot tell whether the file holds 1.0005 or 1.0. The reader now exposes `intermediate_floats()`: the raw floats of the last Intermediate record, in user units. I add `quad_floats` next to `quads`, filled from those floats after each flash. That keeps the existing integer `quads` and `QuadArea` untouched for the other tests.

I copy 8 floats starting at index 1, because index 0 appears to be a shape code (the converter treats 3.0 as a triangle). For a triangle, the last pair is probably whatever the record holds, not a repeat of the third corner. Tests that take the max x don't mind that. The rewritten test should check that a 2001-unit edge at 0.0005 µm/unit reads back as exactly 1.0005f, that a 1 nm unit gives 1.0f, and that the new post-processor note appears only in the fine case.